The rotation helper spells out its own complex multiplication, duplicating the file's existing complex-product routine. The two copies can drift apart or round differently. Rotation should use the one shared product so it stays bit-for-bit consistent with every other complex multiply in the kernel.

Today `rotate` multiplies V by R inline. It computes the real part as vr*rr − vi*ri and the imaginary part as vi*rr + vr*ri, using temporaries so vr isn't overwritten early. The file already has `times_z`, which I expect performs the same in-place complex product on (vr, vi) by (rr, ri). I still need to check its argument order and that it writes both outputs only after reading both inputs. If it does, I'd rather route `rotate` through it than keep a second hand-written copy. The two copies could drift apart, or be edited inconsistently later, for example if one gains an FMA or the other a reordering.

The imaginary part in `times_z` probably adds its two terms in the opposite order. Floating-point addition is commutative, so the result is still identical, and I'll note that in the comment. A test should pin that `rotate` gives exactly the same bits as the old formula for assorted inputs, including negative components and rotations that have a zero part.